The OnUncryo hook's name does not appear on any live line of the SDK, so by default the simulated game now lacks it. The plugin skips that hook on a host without HooksDoNotThrow. As a result, the contained-failure test for uncryo no longer exercises its hook. That case should run against a game that knows the unverified names, on a host that survives a missing name, so the OnUncryo hook is still installed and tested.

Today every FailureCase in kCases runs the same way. ContainedFailure::SetUp calls FlowFixture::SetUp, then starts in process and builds the world with the default host and the default game names. The game now lacks any name the SDK shows on no live line. The plugin, on a host as shipped, logs that it does not hook OnUncryo and leaves it out. So the "Uncryo" case's expected hook, Hook::OnUncryo, is never installed, and its failure path goes untested.

I will add an unverified_hooks field to FailureCase that defaults to false and set it true only for "Uncryo", filling the again field explicitly as false. The fixture overrides HooksDoNotThrowAtStart to return that field, because the host reads its config.json once at start. Calling SetHooksDoNotThrow later would restart the server and wipe the world, so the setting has to be chosen before start. In SetUp, before StartInProcess, I call KnowUnverifiedNames so the game has the name and the plugin hooks it. Every other case keeps the shipped host and the default names. The test should pin that the Uncryo trigger still reaches OnUncryo and that its failure is contained.